The command-line splitting rules sit in the launcher and are reached through the launcher's header, alongside text helpers that live under platform. The pure text handling (command-line splitting, ANSI characters, environment and INI text) should be grouped together. That way the fuzzers and tests exercise it without pulling in launcher or platform code.

This fuzzer compares splitCommandLine and argumentsFromCommandLine against its own reference splitter. Today it gets them from the launcher's CommandLine header and calls them unqualified. The work elsewhere moves the splitting rules into a text module with its own namespace. AnsiText, EnvironmentText and IniText go there too, and the platform layer keeps only what touches the system. The Windows side now builds the argument vector itself, through processArguments, from GetCommandLineA. That puts the rules beside the lead-byte handling they step through.

Here I switch the include to the text module's header and qualify both calls with text::. The behaviour under test does not change, so the reference functions and both FUZZ_CHECK comparisons stay as they are. The unit tests for raw lines, the program name and double-byte characters need the same qualification. The other fuzzers need it for expandReferences, iniLookup, iniAssign, isLeadByte and equalsIgnoringCase. The build files for these targets probably need a look so they link the text code rather than the launcher.